Damaged PDFs can make the form layer misbehave in ways callers cannot handle well. If a page's resources are a stream instead of a dictionary, on the page itself or inherited, stamping an image or flattening pages should not let a raw PDF-library error reach the caller. Such a failure should come out as the layer's own error and name the file as damaged. A document that had to be rebuilt on reading should save to a file that reads back cleanly with all its pages. Saving should not unpack streams without bound. Reading or saving that hits an unpacking limit should fail with a clear message and leave the existing target untouched.

Today Save wraps only RefreshAppearances in a try block. That block rethrows PdfFormError and turns any other std::exception into "Unable to read the PDF file …". The temporary file is flushed, synced, closed and renamed over the target in a single Commit. Nothing checks what was written. StampImage and FlattenPages probably let library exceptions escape as they are, so a damaged page tree becomes an error the caller does not expect. I still need to confirm those paths.

Three problems come from damaged input. The first is resources that are a stream where a dictionary belongs. The second is a file without a cross-reference table. The library rebuilds that trailer, which may lack /Size. The writer fills /Size only when the key exists, so the saved file is rebuilt again on its next read. Stream data can then pass for document objects and pages go missing. The third is compressed streams. By default the writer decodes and re-encodes them, and a stream compressed twice can expand without limit.

For the fix, I route the preparation in Save through the same guard used elsewhere (m->Guard). Before writing, I add /Size to the trailer if it is missing, with any value, since the writer sets the real one. I also call setFilterOnWrite(false) on every stream. The layer's own streams are already deflated, so writing everything as stored loses nothing and removes the unbounded unpacking. There is a second defence for damage I cannot foresee. I split Close out of Commit. After closing, CheckWritten reopens the temporary file and compares its page count with the loaded count, and only then does the rename happen. If the file cannot be read back, or reads back with fewer pages, the save fails with a damaged-file error and the target is left as it was.

Some streams the layer must still unpack: object streams when reading, and the old appearance stream of a field being refilled. I still need to check where the unpacking limit is enforced. Whatever enforces it must produce "Unable to read the PDF file "<input>": its compressed streams unpack to more than …", reported at the start of the message. It must also leave no temporary file and must not touch the target.

The tests need damaged inputs that can be reproduced. I will generate them from a fixture source, DamagedPdfs.h, that gives bytes per kind plus TwiceCompressedSpaces() for the expected raw content. The fixture tool can also write these as fuzz seeds. One test covers stamping on inherited and on own stream resources, and flattening on inherited ones. It expects a PdfFormError whose text contains "The PDF file "<path>" is damaged: ". Only containment is required, since a prefix may come before it.

Another test saves a stamped document that was rebuilt from shadowed objects. It reopens the result with the library, with warnings suppressed, and pins down that there is one page and no warnings. It also checks that our Open reads one page. A third test saves a doubly compressed content stream. It checks that /Filter stays "[ /FlateDecode /FlateDecode ]" and that the raw bytes are unchanged. It then runs the two limit cases with a pre-written target, "old target". The expected limit message must start at position zero, and the target must keep its old bytes. The folder must hold only damaged.pdf, input.pdf and saved.pdf, which shows no temporary file was left behind.